The theoretical values in the main window come from one fixed model, and nothing says which. Users want to pick the model in the Options dialog: plain Harville or a discounted Harville with its λ (second place), τ (third place) and payback rate. The payback should offer the current JRA rate as a ready choice. The choice must be saved, and bad input must be refused with a clear message. The main window should name the model behind the values on screen. If a new choice only applies from the next load, the window should say so.

The Options dialog is a fixed twips layout, 14535 by 6825. On OK it writes the folder, 18 colours, DetectVal, 30 level keys and 11 keys for each of the two bet types. Validation runs `OptionsValues::validate` over the number fields in order. On the first failure it shows the message under the title "オプション設定", moves the focus to the failing box and stores nothing. No control exists for the theory model, so the user cannot change it, and the main window has nowhere to show it.

I am giving the model its own frame in a new row under the existing blocks. The client height grows from 6825 to 7755 and the designed positions stay put. The frame holds a model combo (Harville（従来）, 割引Harville), two line edits for λ and τ, and an editable payback combo. The settings side is a `ModelSettings` value with `read` and `write`, so the dialog only converts between controls and that value. That adds four keys under `Option/`, and the first-run test's key count has to include them. A fresh OK must also read back as the default `ModelSettings{}`.

For parsing I want the program's own decimal parser, not `QString::toDouble`. The model fields should accept exactly what the other number fields accept, so "1e0" counts as no number. Leading and trailing spaces, as in " 10 ", probably pass, and the test should say so. The payback combo lists the current JRA rate as "0.775（現行JRA）". A stored value equal to `kCurrentJraPayback` should come back as that item, and any other value as its shortest text, such as "0.8". A typed string that only looks like the item, such as "0.775（JRA）", must be refused as no number.

Order matters for validation. The judgement fields come first, so an error there wins even when λ is also wrong. Then λ, τ and payback follow in that order. λ and τ must be greater than 0 and at most 10, so 0 and 10.5 fail with the range message and 10 passes. Payback must be greater than 0 and at most 1, so 0 fails. A non-number gets the usual "数値を正しく入力して下さい。". In the λ "0" / τ "x" case, the focus must land on λ with the range message. The payback combo is editable, so focus may sit on its inner line edit. The test should climb to the parent before comparing names.

In the main window I could recompute the grids when the dialog closes. But the existing comment says judgement settings take effect at the next load, and the model should follow that. The theoretical column's header tooltip records which model produced the values on screen. A new `lblModel` label compares that with the stored settings. When they match, or nothing is loaded, it shows "理論値: " plus the description. When they differ, it keeps the shown model, adds a pending note, and sets the tooltip to "次の読込から: " plus the stored description. It refreshes on construction, on `raceLoaded` and after the options dialog closes.

The tests should pin down several things. The dialog size, the key count and the defaults on first run. A round trip of every model field through the store, including the list item for the JRA payback. Each validation case, with its message, its focus and an empty store. In the main window: the label before and after the options change, the quinella header still naming Harville until a reload, then both grids and the label naming the discounted model with an empty tooltip. Screenshots of both states help review the label's placement, which grows leftwards from the lists' right edge.